The kvs tool still includes the pairset library's internal headers (diagnostics display options, option-set masking, serialize image layout) instead of its public interface, so it breaks whenever those internals change. It should build against the public API alone. The behaviour users see must not change: `show` (including its log display) and `diff` still mask secret values unless reveal is asked for, and still show everything when it is.

Today the show command turns its reveal flag into a pairset::diagnostics::DisplayOptions through displayOptions. That helper returns either default options or pairset::objects::optionSetDisplayOptions. The Tree renderer carries that object, and the log path, displayToStandardOutput, hands it to pairset::diagnostics::displaySet after moving into a scratch directory. Every one of these names is library-internal. I mean to replace them with a small tool-side masking value built from options.reveal. The rendering helper asks it whether a key is masked and prints PAIRSET_MASKED_TEXT when it is. In the log path I branch on reveal: RYNkvs_Display when revealing, PAIRSET_DisplayMasked otherwise. I could have reproduced the internal options structure locally, but it decides masking by key and type code together, and that rule belongs to the library, not to the tool. The new check looks only at the key, so I still need to confirm that it hides the same values the option-set rule hid.

The same switch runs through the rest of the tool. diff's Differ and its describe helper take the masking value, and the image reader calls PAIRSET_ReadImage and reads failure details through PAIRSET_GetLastReadFailure, so the private source and sink classes go away. The setlocale call, the scratch directory handling and the fflush around the log display stay as they are. Tests should run show and diff on a set that contains a secret key, once with reveal and once without. They should check that the masked text appears exactly where it did before and that reveal prints the real value, in both the tree output and the log display.